The external sort that word extraction relies on is bound to the whole step context. It takes the context, talks to the console itself and returns step flow, so it cannot be reused or tested apart from a running step. The sorting itself should only need file names and the failure log. Reporting its outcome to the console and deciding the flow should stay with the step that runs it.

Today extract_words builds its ExternalSorter from ctx and returns finish_pieces() directly as a Flow. clear_sort_pieces also takes the whole Context. That couples the sort to the console and the run state, which is why it sits under indexing rather than with the general-purpose code. I want the sorter and the piece merge to depend only on ctx.state.failures, and to hand back a plain outcome (SortOutcome for merge_pieces). The console-facing part then becomes a separate step-level helper. In extract_words that means passing the failure log to the constructor, passing console and failures to clear_sort_pieces, and wrapping finish_pieces() in sorter.settle(ctx.console, …) so that the step still gets a Flow.

I could have let the sorter keep a console reference, but that still drags the platform layer into common code. Other callers have to follow: the word-order spill, GroupLists and number_occurrences (through settle_merge). Each must settle its own outcome, or a failed sort would go unreported and would not end the step. A test should pin down that a failing sort still ends the step with Flow::kEnd and puts a message on the console, and that a clean sort returns kGoOn with unchanged output files.